When a drawing containing a valid raster image is exported to DXF with raster output turned off, the frame-only file should contain no image-related content at all and should pass an ezdxf audit with no errors or fixes. This matters because readers should see a clean, consistent frame-only file.

In Dxf_Exporter::collect_object, the ID_IMAGE case sets m_images whenever an MB_Image has a valid image, and it never looks at m_rasters. So a frame-only export still believes the drawing has images. m_images probably drives the image-related dictionaries and definitions written elsewhere, which would leave image objects with no IMAGE entity using them. That is the kind of mismatch an audit flags. I could skip those sections at each place they are written, but then every user of m_images would need the same guard. Gating it once at collection, so that m_images also requires m_rasters, keeps the flag meaning "images will actually be written". I still need to check that nothing else reads m_images expecting the old meaning.

In ReadersDrawTheImagesRaster, the frame-only file should pass the ezdxf report with "audit errors=0 fixes=0". The raw file text should also not contain "IMAGE" anywhere. That substring check is broad on purpose: it also catches IMAGEDEF and image dictionary names. The existing ink comparisons stay as they are.